The passage-window tests carry their own copy of the whole program-test harness. That covers the scratch data folder, the timers that run a body or a list of steps once the main window is up, the message pump, the key presses with held modifiers, and a hand-written screenshot-to-BMP routine. The main-window and print-setup tests each keep near-identical copies of the same code. Any fix or change in timing has to be made three times, and the copies have already begun to drift. I want one shared harness, with the passage tests using it and behaving exactly as before.

The passage-window test file now defines its own fixture, PassageWindow, derived from ::testing::Test. Its SetUp makes a temp folder, copies the five data files listed in kDataFiles, switches the working directory, and points the settings file there. TearDown unregisters the program classes, restores the directory and empties and removes the folder. Around that sit globals for a body or a step list. There are two timer callbacks, RunBody and RunNextStep, each waiting up to 300 ticks of 20 ms for the main window. There are also Pump, HoldModifiers and PressKey, and a Modifiers enum. The other window test files carry the same fixture and RunBody almost line for line. They differ only in small ways, such as the main-window fixture also clearing the help observer.

The cause is plain duplication. Timer callbacks take no context, so each file kept its own file-scope globals. Each file then grew its own fixture around them. The fix is a shared testing unit under shell/testing with a ProgramTest base class. That class owns SetUp, TearDown, Path, Run and RunSteps. The free helpers Pump, PressKey, HoldModifiers, ReadFile and a screen-capture function sit in the wintest namespace beside it. With that in place, PassageWindow becomes an empty subclass. The file only brings in the names it uses: kAlt, kCtrl, kNoModifiers, PressKey, Pump and Step.

I could template or macro the fixture per file, or keep the globals in each file and share only the callbacks. Both keep the duplication that matters. A single base class with virtual SetUp and TearDown lets the main-window fixture add its own teardown and then chain to ProgramTest::TearDown. The globals still have to live somewhere, since the timer procs cannot carry state. They move into an anonymous namespace in the shared source, so each test binary still has exactly one set. While I am there, I want the repeated "window not up yet, maybe give up" block pulled into one helper. The tick interval and start limit become named constants with the same 20 ms and 300-tick values. Run and RunSteps should clear the body or step list after the program returns, so one test's closures don't linger into the next.

SavePassageShot captures the passage window's rectangle into a 24-bit DIB and writes a BMP by hand. The main-window screenshot does the same for the whole screen. Both should go through one wintest::SaveScreenRect(rect, path), which returns whether the file was written. The caller keeps its EXPECT_TRUE with the name as the failure message, so a failed write still names the file. The passage code keeps its Pump and GetWindowRect before the capture.

Some edge cases need care. RunNextStep must still bail out while g_in_step is set, because a modal loop inside a step pumps the same timer. It must still reset modifiers to none before every step, and close the window once the steps run out or a fatal failure appears. RunSteps must still skip the "steps left undone" check after a fatal failure. Adding the file name to the CopyFileA assertion is a small gain. Once they come through the header, the now-unused includes such as fstream and the functional and vector headers in this file probably deserve a look.

No new test is needed, since this is a pure move. The existing passage, main-window and print-setup suites passing unchanged is the check. That includes the key-driven step tests, which exercise modifier holding through the accelerator path, and the screenshot test, which still writes its BMPs to the binary directory. A harness bug would show up there first.